When a run is killed before its acknowledgements arrive, the next run forgets every row of that server at the positions where one was unacknowledged. That drops the acknowledged history, but the lost block's bytes may already sit in the server's image. A later block with the old content can then be wrongly judged already sent, and the manifest cannot flag such blocks. Leftover rows should be kept and should force a resend of every block they overlap. The manifest should be able to tell which acknowledged blocks they may have overwritten.

Right now `forget_unacked_positions` deletes every row of this server at any position that also holds one of its ACK=0 rows. Deleting at exact positions breaks in two ways. It loses the fact that unconfirmed bytes may have reached the image. It also misses rows at other offsets that overlap the position, such as a block that straddles two positions, or a block written at other offsets when a volume is read raw in a different plan. Take content that goes A -> B -> A: once B's row is gone, A looks sent and is skipped, even though B may be what the server holds.

So I keep those rows and mark them with a third ACK value, -1 ("abandoned"). They must be counted as neither waiting nor sent. The queries that use ACK=0 or ACK=1 already leave them out. `kAck` must gain "AND ACK=0" so a later acknowledgement at the same position does not turn an abandoned row into an acknowledged one. Old ledgers hold only 0 and 1, so they read the same.

The duplicate check has to treat an abandoned row as a newer, unacknowledged row and resend every block it overlaps, whatever the hash. The manifest needs every non-acknowledged row of every server, which are few, and it must read them together with the newest acknowledged rows in one state of the ledger. That means a read transaction around both queries. The query uses "ACK<1 OR ACK>1" so the planner can use the index, and the caller sorts the rows. Tests should pin down the resulting ACK marks, that other servers' rows stay untouched, that the sent and unacked sums are right, that straddling blocks are resent, that a fresh acknowledgement leaves the -1 mark alone, and the A->B->A case.